Intelligence does not redeal the way the game describes. When the player clicks the stock for a new pass, the fans and the remaining stock should be gathered together, mixed, and dealt out again as at the start, each fan getting its usual count. Any Ace that turns up should go straight to a foundation, with the next card taking its place. Whatever is left goes back to the stock face down. Today this style falls through to the generic gather-and-mix redeal, so the stock is left out and Aces are not sent home. The whole redeal should undo in one step.

SpecialRedeal switches on the redeal style. Anything it does not recognise goes to GatherMixDeal, which gathers the tableaus and deals them back. Intelligence needs two things that path does not do: the stock joins the gathered cards, and Aces are pulled out during the deal. The existing special cases, such as DealPatternAgain and GatherInOrderDealBack, each handle their own gather order, so I'll add a separate handler for the WithStockAcesHome style. Adding flags to GatherMixDeal would tangle its shared style logic.

The handler gathers the tableaus first to last, then the stock top down, and mixes them with MixGathered. It then walks the mixed cards. Each tableau takes up to TableauCardCount cards, but a card only counts toward that total if it was not sent home. The sent-home check applies only to Aces: it asks CanPlayOnFoundation for each foundation in turn, clamped to kMaxFoundations, and puts the Ace on the first one that accepts it, face up. Cards that do go to a tableau get one face mark for the whole fan: face up ('1') when TableauFaceUp equals the dealt count, otherwise '0'. That matches Intelligence, whose fans are all face up. A game with a partly face-down fan would get every card face down here, so that is a limit to keep in mind. Any leftover cards go to the stock face down, again with Aces sent home first. Stock cards are added with AddCardToPile rather than redeal.Deal. I should check that this still records the card for the single undo step, and that the tableaus and stock get redrawn afterwards. The handler stops dealing when the cards run out, so a short supply leaves the last fans short rather than reading past the end.

The test sets up two fans holding two cards and one card and a stock of four cards holding two Aces, seven cards in all. After one stock click, the test should check:
- the fans hold five cards between them;
- fan 0 holds three cards;
- the foundations hold both Aces;
- the stock is empty;
- no fan card is face down;
- one undo entry brings the piles back exactly.

The header that provides CanPlayOnFoundation also has to be included.